When a track cannot be found, the error text joins artist, album and title with " - " even when some of them are empty. The result reads "Ghost -  - Missing Track" or starts with a stray dash. Empty fields should be left out so the message reads cleanly.

Today `LocalFileError::description()` builds the trackNotFound message with a fixed "%1 - %2 - %3" template. The template always puts in both separators, so an empty album or artist leaves a doubled " -  - " or a dangling dash. The same fixed-template pattern shows up in the "Track not found" log lines in the resolver and in `PlayContext::failResolve`, and in the resolver's debug lines. I want one shared helper in VessaCore, `joinedFields`, that skips empty strings and joins the rest with " - ". That gives every caller the same rule. Patching each format string separately would not.

Here I prefix "No file found for track: " to the joined fields. When all three are present the output is unchanged: "Artist - Album - éMILE". A test should pin two cases. With artist and title but no album, the message is "Ghost - Missing Track". With only a title, it is "Missing Track". The matching log lines should read the same way. I probably also need a look at what the message says when every field is empty.